A held Space key should press a control only once. The button attached to the input-zero edit (btnCalInpZero) is not covered by the held-Space test, so a regression where key auto-repeat presses that edit's button several times would go unnoticed. The test should cover it like the other buttons.

The data-driven test aHeldSpacePressesOnce looks up each control by name, enables it, gives it tab focus and sends Space press/release events with timestamps and a repeat flag. Its rows cover push buttons and the RUN/CAL switch, each marked "pairs" or "marked repeats". The input-zero edit's button is a QToolButton that probably sits inside the edit and gets its state from a default QAction. Calling setEnabled on the button alone likely has no effect: the parent edit may still be disabled, and the action can disable the button again. So the press would be ignored and the test would mean nothing.

I add a "pairs" row for btnCalInpZero. In the test, when the control casts to QToolButton and has a defaultAction, I also enable its parent widget and that action before focusing. Ordinary buttons skip this branch, so the existing rows run as before. The test should show that a held Space fires the edit's button once, with repeats coming as press/release pairs. I still need to check that the parent widget is the edit and not some other container.